When a host in a repeated fleet layout is down, its block's controls still take whatever readings arrive, so stale or misleading values keep being shown as if they were live. A down host's readings should be held back from its controls until the host comes back.

Today FeedMap routes every reading from a source and field to each control it feeds. For plain and series feeds it goes through deliver and deliverSeries, and the work ends in give, which passes on a value, deals with one out of range, or, for NaN, does nothing. Nothing in give knows whether a control's host is up. So a block whose host is marked down (the Dashboard now gets setBlockDown, which hatches the block's controls and raises a "VALUE down" sign) would still have its dials moved by any reading that does come in. I want a per-control switch in FeedMap, hold(control, held), with a held() query, kept in a vector<bool> indexed by the control's layout index.

The check goes at the top of give, before the NaN test and the range check. That way a held control is neither fed nor marked unshown. The vector grows on demand, and held() treats an index past its end as not held, so controls that were never touched cost nothing. Held is per control rather than per route because one route can feed controls in several blocks. The caller that sets a block down still needs to hold each of that block's controls, probably through the window's code. A test should check that a held control gets no value and no unshown mark from an out-of-range reading, and that it takes readings again once it is released.